Saving a multi-page DjVu document keeps only the page on screen. When a DjVu file with several pages is open and the user saves it as DjVu, the new file holds that one page, edited or not, and every other page of the original is lost. Users want the save to be able to carry every page of the source file along. The page on screen should keep its edits, and the other pages should be taken at full size from the file. This matters for anyone who opens a book, fixes one page and wants to write the whole book back.

Today the save path has one request type, SaveRequest. It mixes where the file goes (path, type, parameters) with where the page's true pixels come from (documentType, the render request, the JPEG re-read flag, sourcePath, jpegDctMethod). SavePage takes a copy of the document's image and a private helper prepares it. For DjVu and IW44 that means rendering again at full size and 24 bits; for a JPEG read on a low-colour display it means reading again. SavePage then writes to a temporary file and commits through the caller's callback. Nothing in it knows that the source file may have other pages.

I want a second entry point, SaveAllPages, that builds one bundled DjVu document. The page on screen comes from the current document image with its edits. Every other page comes from the source path at full size. Pages are encoded in parallel on the available cores. Progress reports each page as it is placed, a stop ends the reading of pages, and the result is committed the same way SavePage commits. That needs two things from here. The true-pixel preparation has to become public, because CLeafDoc's edit commands also need it, so I lift those fields into TruePixelSource and expose MakeTruePixels instead of leaving the logic private. SaveRequest then carries a TruePixelSource plus sourceType, the type of the file the other pages are read from. A PageRange gives the page count and the current page.

The per-page fit also has to work for pages opened by index. The old FitFor took width and height separately, and callers passed the raster's width and height. I am replacing it with a public FitZoomFor that uses fullWidth and fullHeight when they are set and falls back to width and height. That way a half-decoded page fits by its true size. Opening also has to pass request.pageIndex to ProbeDjvuFile and LoadHalfCoded.

Edge cases to watch: a single-page file (count 1), a stop partway through, the current page being first or last, and a failed page read, which must leave the original file untouched. Tests should check that the saved document has count pages in order, with the edited page at the current index. They should check that a stop or failure commits nothing. They should also check that FitZoomFor gives the same zoom for a full raster as the old code did.